The batch apply currently goes through a dedicated batch driver, and its reads of other modules can leave the endpoint's stored blocks holding those modules' data. The panel's next save would then use the wrong template. The batch should run on the module engine. Afterwards the panel must still save from the module it actually read.

Today openBatchApply builds an EngineBatchDriver and feeds it the login through a credentials callback. It hooks the run's started and finished signals to beginRun and endRun. The panel's template comes from EngineBatchDriver::valuesOf on m_udp->stored(). I want the batch dialog to sit directly on a ModuleEngine instead. The endpoint keeps every block that passes through it as the template for the panel's next save. Once the driver is gone, nothing stops the batch's reads of other modules from overwriting that template. So I snapshot m_udp->stored() into an optional member when the run starts, and I write it back when the run finishes. The login is set on the engine at start too, taken from m_login as the login dialog left it.

The panel template also needs the blocks as a ModuleBlocks so it can go through recordFromBlocks and fieldValuesOf. That is what panelBlocks() is for. It takes the model from the layout and the version from the device entry whose MAC matches m_paramOwnerMac. It counts cloud, heartReg and httpd as present only on a Q2, and only when they hold something other than zeros. heartReg and httpd additionally need a version at or above kFirstExtendedVersion. The header therefore needs StoredAnswers and ParamKeys.

A test should pin down that the stored blocks come back unchanged after a batch run, including a cancelled run. It should also check that an all-zero block is not reported as present.